Today kvcradle can only pair a handheld with a sync that an operator has started in the program. Someone has to be at the desk for every receive and send. Handhelds should be able to do a full exchange on their own: a receive and a send for the device their token names, in one request, with nobody at the program. Several handhelds should be able to exchange at once, within a sensible bound. The work a handheld's file may ask for must stay limited. If the ERP's launch string is not configured, this path should be refused and the reason logged, not left to fail silently.

Right now the kvcradle main function parses its options and builds a CradleService with CradleLimits holding maxBytes and confirmWithin. It sets the app folder and starts the CradleServer. The only way to move data is POST /sync, and that needs a send or receive already waiting in the program. There is no path where the cradle starts the ERP's work itself. That is the gap: an unattended exchange has to open the ERP, receive from the handheld, send back, and return the resulting file, all from one request.

The ERP session should not run inside the server process. An exchange waits mostly on the ERP, may crash or hang, and must be bounded in time. So I will run each exchange in a child process. The simplest child is the same executable started again with a marker argument, --exchange-worker. The first thing main does is check isExchangeWorker and hand control to exchangeWorkerMain, before the signal blocking, the CLI parsing and the server setup. That way the worker never goes through the server's path. The service side gets offerExchanges with an ExchangeWorkersOptions. The options hold the program path (applicationFilePath), the worker argument, a concurrency limit, the launch string as UTF-8, a time limit taken from the existing --deadline value, and a work budget. Until offerExchanges is called, the service header says /exchange answers 409 exchange-off. So when there is no launch string I will not call it, and I will log that exchanges are off.

The launch string is resolved through resolveLaunch from LaunchSource. It reads --launch-file (documented as an owner-only file) and otherwise falls back to KVCONTROL_LAUNCH. If resolution reports an error, such as an unreadable file, I fail at startup with cli::exitcode::Failed. A misconfigured file should stop the server. Having no string at all is not an error; it just switches exchanges off.

Concurrency comes from --exchanges. Exchanges wait on the ERP more than on the CPU, so the default is two per core from QThread::idealThreadCount, clamped between 2 and 16. The help text says more requests beyond that get 503 with Retry-After. The option accepts 1 to 256. --work-seconds, from 1 to 86400 with a default of 120, caps the work a handheld's file may ask for. It now feeds both CradleLimits::workBudget, so it also applies to plain syncs, and the workers' budget. I also rewrite the long help text to describe /exchange and /exchange/ID/done, and to say that on SIGTERM "those under way" are finished, since there can now be more than one.

Other pieces are needed elsewhere: the ExchangeWorker entry point, ExchangeWorkers and ExchangeService, and confirmedExchangeId for the /exchange/ID/done path. The refusal helpers move out of the service file so the exchange path can reuse them. The jobs table's direction CHECK has to accept the new direction. SQLite cannot alter a CHECK, so that migration rebuilds the table and copies the rows over.

Tests should pin down the following:
- With no launch string, /exchange answers 409 exchange-off.
- An unreadable --launch-file exits with Failed before the server binds.
- Once the limit of exchanges is running, the next one gets 503 with Retry-After.
- A worker that exceeds the time limit or the work budget is ended and answered as such.
- Starting the binary with --exchange-worker never reaches the server setup.
- A jobs file at the old layout upgrades with its rows intact.